The WithoutDocument values, NotShown and Shown, read ambiguously at call sites. They could mean the document is missing or the dialog is hidden, when they actually choose whether the command shows its dialog with no document open. Rename them so registrations like the image map and form element commands say plainly what happens.

Today InstallModalDialogCommand takes a WithoutDocument argument. Its lambda gets the Form2 from DocumentFor(args) and returns early when there is no form and the value is NotShown. Otherwise it calls ShowModalDialog with a null RichTextBox when there is no document. The logic is fine, but "NotShown"/"Shown" read like a state rather than an instruction. WithoutDocument::Shown at a call site can be mistaken for "when the document is shown". I'll rename them to ShowNothing and ShowDialog and reword the comment to match. A plain bool parameter is the alternative, but it would make the call sites even less readable, so I keep the enum and only change the names.

Behaviour must not change. The default stays the "do nothing" value, now ShowNothing, and the early-return condition compares against it. Every caller passing the old names needs updating. That includes the Usemap and FormElement installs, and probably others I still need to grep for. A test should check that with no document open, a default-installed command shows nothing and a ShowDialog command still opens its dialog.